The benchmarks still build the main window the old way. They construct it and then reach straight into its widgets and menu actions (N14, N15, N11, N12, N16) as public members of the form. The form now keeps its widgets in a separate layout, and its start-up work no longer runs in the constructor. The benchmarks need to build the form and reach its controls the new way so they compile and measure a fully started window again.

Right now NewForm builds a TForm1 from the paths and the bench environment, sets the MPEG DLL path and the study list, and returns it. The language, view and pronunciation-key benchmarks then trigger actions through form->N15, N14, N12, N11 and N16. The form no longer exposes those as direct members; they live behind Layout(). The start-up work is probably now a separate FormCreate step, because the tests and other benchmarks call it right after construction. Without that call the window would be measured half-initialised, so any timing taken from it would mean little.

I'll call form->FormCreate() in NewForm right after construction, before touching Sound() or StudyList(), which matches the test fixtures. Then I'll route every action access through form->Layout(). Adding forwarding accessors on TForm1 just to keep these call sites unchanged would go against the split the form is making. Nothing in the benchmark logic changes: the same toggles, the same repaint and processEvents calls, and the same paused SpeedButton3Click. The check that matters is that the benchmarks build and run through every toggle without crashing on an action that was never set up.